The test sources are laid out inconsistently. Some calls wrap early even though they would fit on one line. Others run past the column limit. Trailing comments sit at irregular distances from the code. Long initializer lists are packed by hand. This makes reviews noisy, because any later automatic reformat produces unrelated whitespace churn. The wanted outcome is test files that match the project's formatter exactly, with no change in behaviour or test content.

In this EEPROM image test, the fatal-text expectation for SetByte at 0x1001 is split across two lines, although it fits on one like the GetByte line below it. The trailing comments after WriteBlock(6, …) and ReadBlock(5, …) carry extra spaces before the slashes, so they don't match the two-space style used elsewhere. None of this is a logic issue. It is formatting drift, probably from hand edits made before the formatter was applied consistently. I'll join the split expectation and normalise both comment gaps.

I won't touch anything semantic. The addresses, the INT_MAX overflow cases, the expected messages and the loop checks all stay as they are, so the tests pin down exactly what they did before. The same pass goes over the other test files. The MainFrame self-check expectation gets joined onto one line. The overlong CloneErrorText PortError line gets wrapped. The comment columns in the SplitRow and ParseCell tables get realigned. The known-labels table gets reflowed to one pair per line, which is what the formatter produces for that long braced list. Re-running the formatter afterwards should leave nothing changed, and the whole suite should build and pass unchanged.